Adding a target application currently means digging through a file panel, even though most Linux programs are known by their desktop entries. A .desktop file added that way is named after its executable ("gnome-text-editor") instead of the name users see. Keystroke labels use Mac words like "cmd", and a keystroke with modifiers but no key shows "(none)". The main-click sheet offers a Cancel that does nothing. On GNOME Wayland without the Shell extension, the pane never says the front application cannot be known. The documentation pictures also need every editor page shown without touching the user's settings.

Today the pane's tests record the old behaviour. Adding a .desktop file through the panel stores the program from its Exec line as the application name, so "Text Editor" becomes "gnome-text-editor". The keystroke editor prints "cmd+shift+F1", and choosing no key prints "(none)". The main-click sheet is answered with false, and a comment notes that either button leaves the repair in place. That means its Cancel button is already meaningless. I want each of these tests to describe the new behaviour before the pane code follows.

For adding applications, I want the Add button to open a chooser listing the installed desktop entries rather than a file panel straight away. An entry should be known by its desktop-entry id and shown by its Name. The test builds a user data folder and a system data folder through XDG_DATA_HOME and XDG_DATA_DIRS. The user's org.example.Zeta hides the system's entry of the same id. A file in a subfolder gets the id "sub-alpha", following the spec's rule that folder separators become dashes. Entries with NoDisplay=true and entries of Type=Link must not appear. To check "running first", I copy /bin/sleep to a unique path, give it a desktop entry, and start it with ChildProcess. The chooser should list "sleeper" before the alphabetical rest. How running processes get matched to entries is something I still need to confirm in the chooser code, and the unique path keeps that match from being ambiguous.

The search is case-insensitive, and it should match the id as well as the name, so "example" finds Zeta. Accepting with nothing shown must leave the chooser open. Accepting a single match stores appFileName as the id and appName as the display name, with kUnknownSignature. "Other…" is the way out for programs without an entry. It should replace the chooser with the file panel, and cancelling that panel must add no record. I hold the chooser in a QPointer because it may delete itself. The existing test for adding through a .desktop file changes with this: the name now comes from Name= and the id from the file name. An entry without Type is no longer an application at all, so it is refused.

The front-source note depends on the environment. I save and clear XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, SWAYSOCK, I3SOCK and DISPLAY, and restore them at the end so later tests are not poisoned. The GNOME Wayland case points the bus address at a path that does not exist. The note and the Enable button must then be visible, the note must mention the extension, and the Info tab's front-source line should repeat the same text. Clicking Enable cannot reach the Shell, so the note should tell the user to log out. Switching to X11 and calling UpdateFrontSourceNote should hide both widgets and show the X11 sentence.

The keystroke labels move to the desktop's own wording, "Shift+Super+F1". With no key chosen, the label shows the modifiers alone instead of "(none)". For the main-click sheet I assert that it has no child button named "cancel", and I answer it with true.

Screenshots need a state list of seven entries. The first six should cover the None, Click, Keystroke, Special key, Scroll and Open item tabs with the action popup enabled, and the last should show the application record with the remove sheet naming it. The important guarantee is restoration. I set up an unapplied edit first. Calling showScreenshotState(-1) must then bring back the settings index, the action index and the edited fSettings byte for byte. Both base records must be unchanged, and Apply must still be enabled so the user's pending edit is not lost.